In addScreenReaderSupport, the loop over the controls that get screen-reader names is cluttered: every control sits behind its own static_cast to Control*, which makes the list hard to read and easy to get wrong when a control is added. The list should read as a plain set of controls and behave exactly as it does now.

Today the range-for in TForm1::addScreenReaderSupport iterates a braced list of Edit_Zeigaku, Edit_Kyuuyo, Edit_FuyouCnt, RadioGroup1 and Button2. Each one is cast to Control* by hand. The casts are only there because a bare braced list of different pointer types cannot be deduced as one initializer_list, so the compiler would reject it. Each control's handle then gets a name built from screenreader::name(form::kForm1, control->described()).

I'll declare a named std::initializer_list<const Control*> holding the five controls. Each pointer then converts implicitly to the base type, so the casts go away, and the loop runs over that local. This needs <initializer_list> included directly. I could have switched to a std::array, but that would need its own header and a size count. The order and membership of the controls stay the same, so nothing else has to change. A test only needs to confirm that all five controls still receive the same accessible names and descriptions.